When an export is refused or fails, the alert shown after it finishes should carry the specific reason: nothing to export, an empty range, or a speed change too large for the sound. The reason should come from the same single result the session reports for how the export ended, so the dialog and the session's own record of success or failure cannot disagree.

Today exportDidFinish reads the session's status and takes two branches. If the status is Failed, it alerts with session->error(). If the status is Completed and session->warning() is non-empty, it shows a "finished" alert with that warning. The session is gaining a single outcome value with a kind and a message. The tests probably pin its kind to Failed for refused exports, such as an empty composition, a range that holds no time, or sound stretched beyond 10 times. So the flow should branch on that outcome instead: isFailure() shows the failure alert with outcome.message, and ok() gates the warning alert.

Checking status in one place and the outcome in another would let them drift. Reading the outcome keeps the dialog consistent with the session. I still need to check whether the local `status` is used later in the function, since it stays in place. A cancelled export should probably be neither a failure nor ok, and so should show no alert. I need to confirm how the outcome classifies a cancel.